The properties window finds a box's text by control name, and today any name at all gets an answer. A name the window has no box for silently creates an empty control entry, and text typed into such a box is written there. This hides typos and wrong names in the editor tables and lets stray entries build up in the window state. The lookup should say when a name is not one of the window's boxes, and the window's typing handler should then do nothing instead of storing the text. Text13 should be looked up like the other non-typed boxes.

At present `PropBoxText` returns a `std::string&`. It first checks a small table that maps names such as "Text24" and "Text18" to typed string fields of `PropWindowState`. Text13 is in that table as well. Any other name goes to `p.Ctl(box)`, which hands back a control for whatever name it is given, probably creating it on demand. The function then gives the control a string if it has none and returns a reference to it. A reference cannot say "no such box", so an unknown name always becomes a fresh control with empty text. The window's `textEdited` handler then writes the typed text into it.

I want the lookup to report absence instead. Returning `std::string*`, with nullptr for an unknown name, is the smallest change that does this while still letting callers write through the result. The other way would be to keep the reference and throw or assert on a bad name. But the Qt handler in the window iterates real widgets whose names should all resolve, and skipping the write quietly there fits better than an exception inside `Run`. For the non-typed boxes I use `FindPropControl(p, box)`, which only finds and never creates, and I return nullptr when it finds nothing. When a control is found but has no text yet, I still set it to an empty string, so callers get writable storage as before.

Text13 leaves the typed table, and I drop it from `kTypedBoxes` in the window to match. It is then resolved through `FindPropControl`, probably because it is now kept as a control rather than a plain string field. I still need to check that `FindPropControl` really knows "Text13"; otherwise its text would go nowhere. I also rename the local table from `typed` to `texts`.

The callers in this file are `CheckingEditor` and `ClampingEditor`. They pass box names from the editor and field tables, and those names are meant to exist, so I dereference the pointer directly rather than add null branches that would hide a table error. The risk is that a wrong name in those tables now crashes where it used to work on a phantom control. I should check each `field.box` and `f.box` against the window's boxes. The header comment should say nullptr means the window has no such box. The window's `textEdited` lambda should assign only when the pointer is non-null, and still call `PropTextChange`.

A test should pin down several things. An unknown name returns nullptr and leaves no control behind. A typed box such as "Text24" returns the address of `p.Text24`. A control-backed box such as "Text2_0" returns writable text that starts empty when it had none. "Text13" resolves through its control. The checking and clamping editors should also behave as they did before for valid input and for out-of-range input.